Several connector tests wait out fixed stretches of time (Spin(2), Spin(100), Spin(200)) and then assert that something did or did not happen. On a busy or slow machine they can pass without checking anything: the bytes may not have been read yet, the socket may not have been closed yet, or a reply may still be in flight. They also waste wall-clock time. Each of these waits should end on the actual event it stands for, so that the assertions after it hold for a real reason on any machine.

Today these tests sleep. LoginReplySplitOverSeveralReads sends the login reply seven bytes at a time and spins 2 ms between pieces. DropDuringTheLoginWaitEndsItAtOnce creates its connectLost spy only after the broken-connection notice and then spins 200 ms hoping nothing arrives. CloseDeletesTheSocketAndRequestsAreDropped spins 100 ms before counting the server's requests. RepliesNobodyAskedForAreDropped sends an unrequested sublist and spins 200 ms before checking that nothing changed. A negative assertion after a sleep only says "not yet", so if the machine stalls, the test proves nothing.

For the split reply, the comment I'm adding says the server flushes, so each piece is already in the connector's socket on loopback once it is sent. One QCoreApplication::processEvents() pass then lets the connector read it before the next piece goes. That keeps the reads separate without any timing. For the drop test, I move the QSignalSpy on connectLost to just after ConnectToServer and before Authorization, so it covers the whole login attempt. The broken notice comes after the socket's end, which is where a loss would have been reported. Once WaitUntil sees brokenNotices == 1, an empty spy really means no loss was reported, and no extra wait is needed.

In the close test, what I actually want is for the server to have read the connection to its end. So I wait until !server.IsOpen(1). After that, only the ID_BYE farewell can be in Requests() and nothing later can still arrive. I need to confirm IsOpen takes a connection index the way I'm using it. For the unrequested sublist I send a marker right behind it on the same stream: an ID_RTO_STATE frame built with FrameText. A spy on rtoStateChanged then waits up to 5000 ms. Because the stream is ordered, by the time the state is signalled the sublist has been read and dropped, and data and GetRTOList() can be checked. I prefer an in-band marker to a ping round trip here, because the test server sends bytes rather than answering requests. The other test files follow the same idea, with round-trip helpers and state markers.

Edge cases need care. The marker must not itself touch data or the RTO list in a way that breaks the assertions. An ID_RTO_STATE for ID "6" should only emit rtoStateChanged, but I should check that the connector doesn't add it to GetRTOList(). The processEvents pass assumes a single pass delivers readyRead for loopback data already flushed. If that turns out to be unreliable, the test still passes but with fewer, merged reads.

The tests should pin these things down. The connector reassembles a reply that arrives in pieces. No connectLost is ever emitted for a connection that never logged in. Exactly one ID_BYE reaches the server and nothing follows it. A sublist nobody asked for leaves the data at one entry and the RTO list at one entry, checked only after provably having been processed.